Checking where an operation may go in a network is slower than it needs to be. Every insertion or replacement builds a heap-backed set just to spot outputs that share a value id, even though almost every operation has only a handful of outputs. Separately, if replacing an operation fails partway, for instance because the rewiring callback throws, the network's lookup tables are left half-updated with nothing marking them stale. I want placement checks to stop allocating in the common case while reporting exactly the same errors. A failed replacement must leave the lookups rebuilt on next use, never silently wrong.

Right now `checkPlacement` collects the value ids of the new operation's outputs in a `std::set<int64_t>`. It uses `insert(...).second` to report two outputs with the same id. Later, `count` lets an input reuse an id that belongs to one of the operation's own outputs. That costs a tree node allocation per output on every insertion or replacement. The set also holds one entry per output, and all it does is membership tests.

I'll put a small local class in the anonymous namespace in its place. It keeps the first eight ids in a `std::array` and scans them linearly, and only past that does it fall back to an `IdTable`. `IdTable` seems to be the project's existing id map: its `insert(id, value)` returns a bool and it has `contains`, as the `op_positions_` use suggests. I'd rather reuse it than bring in another container. An `std::unordered_set` would still allocate, and a plain vector would turn quadratic for the rare operation with many outputs. `insert` checks `contains` across both the array and the overflow table before storing, so a duplicate is caught even when the first copy went into the array and the second would go into the table. The array starts zero-filled, but the search stops at `count_`, so an id of zero gives no false hit. The error texts stay exactly as they are.

The second problem is in `replaceIndexed`. It unindexes the old operation, erases its position, swaps in the new node, bumps `edits_` and then calls `rewire()`. If `rewire` throws, the indexes describe neither the old state nor the new one, and nothing marks them for a rebuild. I'll set `dirty_` to true before touching anything, so any failure along the way leaves a rebuild for the next lookup. Once `rewire` returns I'll clear it, before `applyEdits` and the position insert. That insert can still set `dirty_` on a collision, as it does today. One thing needs a look: clearing the flag assumes `replaceIndexed` only runs while the lookups are current, and that nothing between unindexing and the end of `rewire` sets `dirty_` for its own reasons. Otherwise clearing it would throw away a needed rebuild. I'll check the callers before relying on that.

The same work on per-operation cost goes on elsewhere. The default `paramsAttrs` now hands out one shared empty array for classes with no parameter fields. `dumpJsonAndParams` also tells the JSON writer and `storedParams` that the lookups are current. None of that changes what this file needs.

Tests should cover several cases. A duplicate output id within the first eight outputs must be reported. So must one where the first copy is among the first eight and the second comes later, and one where both come past the eighth. An input that reuses an id held by one of the operation's own outputs must still be accepted, while one clashing with another value in the network must still be rejected with the same message. For the replacement, a test should make `rewire` throw and then check that later lookups by operation id, position and value id give consistent answers after the rebuild.